The LinkedConsole test fixture's constructor always answers the "SelectLink" modal, picking COM1 and clicking OK. Tests that want the link dialog handled some other way cannot do that. The automatic answer should only come when a test actually asks the console to link.

At the moment the LinkedConsole constructor does two jobs. It registers an on_modal handler for "SelectLink" on rig.host, which picks entry 0 in PortCombo1 and clicks OKButton. Then it runs the loop for three seconds so the powered devices settle. link() afterwards loads the main window, runs for a second and drops the written frames. Because the handler is installed at construction, every fixture carries it, even a test that never links or one that wants to cancel the dialog or choose a different port.

I'll move the handler registration into link(), just before load_main_window, and leave only the settle in the constructor. The link() comment should then say that linking goes through the dialog to COM1. This keeps the settle time shared by all fixtures. Tests that call link() should behave the same as before. Whether a later on_modal registration replaces an earlier one for the same name is something I still need to check in the host code. Tests that drive the dialog themselves, without calling link(), probably need a look too.